Connecting a session is becoming asynchronous, so a document can still report itself as disconnected while its connect is in flight. The screenshot runner skips such documents and stops polling them early. Documents that are connecting should be captured and polled until they settle.

Today ScreenshotRunner::Start only creates a PollCounter for a document whose m_bDisconnected is 0. PollCounter::Done ends as soon as m_bDisconnected is non-zero. With connects now running on a worker and reporting back through a queued call, a freshly started session probably sits with m_bDisconnected still set until the work finishes. So the runner would either ignore it or count it done at once, and the screenshot would miss the connected state. CVGLDoc already exposes IsConnecting(), and the disconnect command's enabling now treats "disconnected but connecting" like connected. I want the same test in both places here: a document takes part if m_bDisconnected is 0 or IsConnecting().

The first edge case is a document that drops out mid-run: without a connect in flight, it still ends polling. The second is a connect that fails: once IsConnecting() turns false, the counter should stop. I'd rather not add a timeout or a special connecting state to the runner. The polls limit already bounds how long it waits. A test should start the runner while a connect is in flight and check that the document is polled until it connects, or until the polls limit is reached.